The device search text is too loose. Any text containing "VID_" counts today, such as "SB\VID_1", and it can match many cameras and INF copies, so the wrong device could be found or the wrong driver copies deleted. A search text should count only when it names one vendor and one product in full.

Right now IsDeviceSearchText upper-cases the text and returns true whenever "VID_" appears in it. That blocks an empty search or one like "S", but "VID_" alone or "VID_1" still passes. Such a text is a substring of many instance ids and INF copies, so FindPresentDevice and the deletion of INF copies could reach far more than one device. I will require "VID_", then four hex digits, then "&PID_", then four more hex digits, in any letter case. That makes 17 characters. I will try every "VID_" in the text, not just the first, so "VID_1&VID_ABCD&PID_0000" is still accepted. Each try must check that 17 characters fit before it reads any of them.

The header comment needs to describe the new rule. Most find tests search with "VID_1234" alone, so they need the full vendor and product pair, and some of their device ids need a PID. A new table test should reject short digit runs, non-hex characters like 'G', a missing '&', and "&VID_" in place of "&PID_". It should accept lowercase text and text with a suffix such as "&MI_0". For each case, it should also check that a device is found and an INF copy is deleted exactly when the text is accepted.